When a host name fails to resolve, the transfer always reports a lookup error with "Host not found", whether or not the name exists. Callers need to tell a name the name servers say does not exist from a passing resolver failure, for example to decide whether to retry.

Today the lookup phase in Step either moves to connect or calls FailBecause with TOVASK_ERROR_LOOKUP and "Host not found". That covers every failure of Socket_ResolveHostFor: an unknown name, a timeout, a name server that is not reachable. The cause is that FromSystem just returns when getaddrinfo fails, so the reason is lost. I'll have it record on the HostEntry whether the result was EAI_NONAME or EAI_NODATA. Step then fails with a new error code, TOVASK_ERROR_NO_SUCH_HOST, keeping "Host not found" for that case. Any other resolve failure stays TOVASK_ERROR_LOOKUP but is now worded "Name lookup failed". I'm adding a code rather than renumbering so that 951 keeps its meaning for callers who already check it.

ErrorWords has to map both codes to matching text. The header needs the new constant at 963. The no_such_name field starts at zero only if entries are zeroed before the lookup, and that still needs a look. The Faults test for "http:///no-host" should now expect NO_SUCH_HOST. A namespace test with a name server that answers NXDOMAIN would pin down the split, and one that never answers would keep the plain lookup error.